In the Open Document dialog, when I type part of a name, the combo box completes it to a full line such as "zebra  (Category: Work)". Pressing Enter should then open that document, but it often does nothing. This happens when the text comes through an input method, which sends no key releases, so the list below the box is never filled. Enter should open whatever document the box's completed line names. A line that names no existing document should still open nothing and leave the dialog open.

The dialog has a combo box, ComboBox1, with an editable line, and a tree of matches, ListView1, below it. The current handling probably fills ListView1 from the typed text when a key is released, and Enter opens the entry selected there. An input method delivers a committed string without any key release, so the box's own completer still fills in "zebra  (Category: Work)" while ListView1 stays empty. Enter then has nothing to open, even though the box clearly shows a document.

I do not want to just rebuild ListView1 on every text change and open its first row. That still depends on the list, and it would guess when more than one name matches the prefix. It is more direct to have Enter read the box's line itself, split it into a name and a category using the same "  (Category: X)" format the box shows, and look that key up among the documents. The completer keeps the case of the typed part ("zebra"), so the name has to match without regard to case against the stored "Zebra", which then gets opened with its real spelling. If nothing matches, for example "Zebra  (Category: Home)" when Zebra exists only under Work, Enter must do nothing and keep the form shown. The existing path that opens from a filtered list still has to work.

The test sends a QInputMethodEvent that commits "zeb". It checks that the box completes the line and that ListView1 is still empty. It then presses Return and expects the Zebra/Work key once and the form hidden. Finally it reopens the form, sets a line with a wrong category, and expects no second open and the form still visible.